The GIF decoder's code lives in the broad qorvexctl namespace. Everything in it carries a Gif prefix, and the error enum uses kName-style enumerators, so call sites read as GifError::kLzwDataShort. The decoder should sit in its own nested gif namespace, and its failure reasons should read naturally at the point of use. The GIF tests, including the GifImage tests, need to follow. Every error check they make must still name the same failure reason as before. The goal is readability and a clear module boundary, with no change in behaviour.

Today the GIF code declares a GifError enum in qorvexctl with enumerators kNone through kLzwBadCode, plus a GifErrorText function that maps each value to a message. GifImage::Load, CheckSizes, DecodeFrames and Fail all pass GifError around, and so does DecodeGifLzw. The GifImage test file sits in qorvexctl and compares image.Error() against values such as GifError::kLzwDataShort, kBadCodeSize, kZeroSizeFrame, kCanvasTooLarge, kStripTooLarge and kNoFrames. Once the types move into qorvexctl::gif and the enum becomes Failure with plain enumerator names, this file stops compiling, so it has to move with them.

The need comes from naming, not from a defect. Inside a gif namespace, the enum reads best as Failure and its enumerators as Failure::LzwDataShort, with no redundant prefix. The k-prefix style is dropped for these enumerators, and GifErrorText becomes FailureText. The message strings stay exactly as they are.

I could have kept the tests in qorvexctl and added a using-declaration, or qualified every reference as gif::Failure. Moving the whole test file into qorvexctl::gif is simpler and matches what the decoder code and the LZW test file do. It also keeps the unqualified GifImage and GifBuilder references resolving without change. That depends on GifBuilder still being visible from inside qorvexctl::gif, which probably holds if the test support header moves into the same namespace or stays in an enclosing one. I still need to check it.

One edge case is name lookup for testing::Bytes. With the file inside qorvexctl::gif, the name testing is looked up starting from that namespace. If the test support helpers live in a testing namespace under qorvexctl or qorvexctl::gif, the reference still resolves. But a stray ::testing from gtest could shadow or clash with it, depending on where the helper namespace is declared. This needs a look at the builder header. The closing namespace comment in the test file also has to match the new name.

Other things have to change together. The GifTypes header and its .cpp, GifImage, the LZW decoder, the parser's GifParseResult.error field, the LZW tests and any command-line code that prints FailureText all need updating. Code outside the gif namespace that uses GifImage will now need a gif:: qualifier. The command-line front end probably does, and I have to find it. Type names like GifImage, GifFrame and GifByteRange keep their Gif prefix for now. Only the failure enum and its text function are renamed.

The tests should go on asserting the same failure reasons as before. An undecodable frame gives LzwDataShort or LzwBadCode, a descriptor with no data gives LzwDataShort, and code sizes 9, 11, 12, 13 and 200 give BadCodeSize. Zero-width or zero-height frames give ZeroSizeFrame. An oversized 4000 by 4000 claim gives LzwDataShort, a 65535 offset gives CanvasTooLarge, and a tall strip gives StripTooLarge. A failed load leaves zero frames and no colour tables, with NoFrames reported. Only the spelling of the expected values changes; the assertions themselves do not, which is how I can tell that behaviour is untouched.